When pooling a correlation matrix, the code only reads the table's footnotes to work out the test tail, yet it goes through the table's mutable footnote access. Looking at footnotes should not modify the table or trigger whatever the non-const accessor does.

Inside OmMICorrMatrixPoolingPattern::Pool, `table` is a non-const OmPivotTable reference. The loop over a cell's footnote marks calls table.Footnotes() twice: once for the bounds check against size() and once to index the OmFootnote it inspects. With a non-const object, overload resolution probably picks a non-const Footnotes() if one exists. That overload may detach shared data, mark the table modified, or hand out a mutable vector, which is wrong for what is a pure lookup of marker and text. I still need to check what the non-const overload actually does.

I will wrap both calls in std::as_const so the const overload is chosen, and add the <utility> include. I prefer this to binding a separate const reference to the whole table, because the function still mutates the table elsewhere. The logic is unchanged: a negative or out-of-range mark still breaks out of the loop, and a footnote missing its marker or text is still skipped. A test should pool a table whose footnotes mark the tail, then assert two things: the tail is detected as before, and the footnote collection and the table's modified state are unchanged by the read.